The console (POSIX) main window writes balloon notices and the status list to its output stream, but that formatting lives only inside MainWin's ShowBalloon and UpdateStatusList. A one-shot run, such as one driven from cron, needs to print the same summary lines and status table in exactly the same format without a main window. Today that would mean copying the formatting. The console output and the one-shot output should come from one place, so the two can never drift apart.

Right now MainWin::ShowBalloon builds the line itself. It writes the title, a colon and a space, then copies the text, turning each CR LF pair into one space, and ends with a newline. UpdateStatusList builds a tab-separated header from STATUS_COLUMN_TITLES. It then skips results that IsListed rejects, fills a StatusRowTexts through MakeStatusRowTexts, passing theApp->m_history.ForecastOf(result) for the forecast, and writes the eight cells with tabs between them. Both then write to m_out and flush.

I want a one-shot cycle class that prints the same output to stdout. So I move this formatting into a shared console-text module as two free functions that return strings: BalloonLine(text, title) and StatusListText(results, history). MainWin then only writes and flushes. The history is passed as a pointer, not reached through theApp. That is because the one-shot run has its own application object and may have no useful forecast history, so it passes nullptr. StatusListText must handle a null history, probably by leaving the forecast cell empty. I still need to check how MakeStatusRowTexts accepts a missing forecast. The include of status_text.h here gives way to console_text.h, which probably pulls it in itself.

Tests should pin down three things. BalloonLine turns CR LF into a single space and ends with a newline. StatusListText gives the header line alone for an empty or fully unlisted result set. Each listed row has exactly eight tab-separated cells. I also need a case with a null history, since that is what the one-shot cycle passes, while the console main window passes its history.